The help viewer's visible strings are fixed English literals that no translation step can reach. This covers the window title "Tincta Help", the Back/Forward/Home button labels, and their tooltips. The palette windows have the same problem with their captions and sort tooltips. These texts should be marked so translators can extract them into the "tincta" context and users see them in their language. Internal names such as object names and URL schemes must stay as they are.

Today the help viewer keeps its title, action labels and tooltips as QString constants built with QStringLiteral at file scope. Those are created once, in English, and are not marked for translation, so lupdate never sees them and tr() is never applied. I can't just wrap them in tr() where they are defined. A file-scope initializer runs before the QTranslator is loaded, so the lookup would be frozen in English. Calling tr() at each use site would scatter context strings around the file. So I'll keep the constants but make them UiText values holding a QT_TRANSLATE_NOOP("tincta", …) source. That marks the text for extraction and defers the actual lookup to when the widget is built. This needs the new uitext.h include. The websafe, failsafe and JavaScript palette windows get the same treatment for their captions and tooltips, under the same "tincta" context.

Non-user-facing strings stay QString: viewerName, titleSeparator, mailScheme, and the object and icon names elsewhere. The mnemonic ampersands and the shortcut hints inside tooltips stay in the source text so translators can adapt them. Wherever these constants were used as QStrings, the call sites probably need to change to take the translated text. A test should check that with no translator loaded the untranslated English still appears. For example, the window title starts with "Tincta Help" and the actions read "&Back", "&Forward" and "&Home".